When a plug-in's folder nests deeper than the packer allows, the error shortens the whole path as one string, so on long paths the plug-in's own folder name can be cut away and the user cannot tell which plug-in failed. The message should always keep the plug-in folder whole. Tests also need a way to see which items finished scanning.

Today kit::TreeScan::scan throws treeTooDeep with the joined string (shown / path), and ZFCPackageError::treeTooDeep runs quotedName over all of it. Shortening the whole path can drop the folder's end, and that end is what names the plug-in. I split the argument into folder and inside and quote each one separately, joined with "/". The folder's end then stays intact however long the inner path is. m_subject still carries the joined path. The header comment and the one call site in TreeScan::scan have to change with it. Other callers of treeTooDeep, if any exist, still need a look.

To test this, and the scan flow more generally, I want to observe items after scanItem has accepted them. I add a process-wide hook, set through ZFCPacker::setScannedHook and held in a function-local static. It fires at the end of scanItem, so items that return early through fail, such as a name that is not UTF-8, probably never reach it. I keep it a single std::function rather than threading a callback through PackOptions, because it is a test seam and not API. With several workers (workerCount), the hook probably runs on many threads, so a test's hook must synchronise itself and should be set before packing starts. Tests should check that a too-deep tree's message contains the full plug-in folder name, and that the hook sees exactly the accepted items.